Ending a run from an interactive dialog is handled in several inconsistent ways. The frontend has its own Ctrl-C and Esc handlers tied to Platform, while the Portainer maintenance code has its own stop helper. Terminal checks are also written by hand in several places. One shared behaviour is wanted, so the messages and exit status stay the same everywhere.

Today choose_action_from_menu checks platform.terminal.is_interactive() itself and throws FatalError with kExitUsage. On Ctrl-C it calls end_run_on_interrupt(platform). That helper lives in the prompting code. It prints "^C received — exiting cleanly." and throws ExitRequest{kExitOk}. Next to it, prompting has a private exit_on_cancel, and the maintenance code uses stop_unless_accepted from maintenance_lines. So three places each decide how a dialog outcome ends the run. I am moving this to run/dialog_end, with end_run_interrupted, end_run_cancelled and end_run_unless_accepted. They take the console rather than the whole Platform. I am also using the existing require_terminal(terminal, message) overload.

In this file the menu check becomes require_terminal with the same message text. The interrupt path calls end_run_interrupted(platform.console). The include moves to run/dialog_end, and the run/exit include is sorted into place. The cancelled branch in this menu still prints "Selected: (nothing, cancelled)" and goes on. It does not end the run. The other callers (the setup_vault secret prompt, the stack checkbox, text prompts, restart_service and update_stack) also need switching. Tests should pin down that a non-terminal menu still fails with the usage status and the same message, and that Ctrl-C still prints the same line and exits with status 0.